Several shell test fixtures each copy the same setup and teardown: build the content, reset the display hooks, force full screen at 16-bit depth, set the game window state, release the mouse buttons, and restore everything afterwards. These copies drift apart easily. Every fixture that needs a built content set and a running game window should share one setup.

Today WindowProgramTest derives straight from ::testing::Test. Its SetUp asserts that content::BuildContent on testenv::TestFolder() returns no errors, then calls Display::ResetTestHooks, SetScreenFullScreenForTesting(true), SetCommandLine("/ScreenBitDepth 16") and SetGameWindowState(true, false). It releases all three mouse buttons, and only then calls CScreenWindow::ResetButtonMask. TearDown clears the window state and the command line. CompletedGameTest has the same code word for word, apart from the button mask reset. I'm moving the shared part into one base fixture in a shared header. CompletedGameTest becomes a plain alias of it, since it adds nothing. WindowProgramTest derives from the base, calls BuiltSetGameTest::SetUp() first and then resets the button mask, and drops its own TearDown so the inherited one runs.

Two catches. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure() before doing more work. Any other fixture with this same setup probably needs to move over too. No new test is needed. The existing tests in both fixtures passing unchanged is the check that nothing changed in behaviour.